On Windows, finishing an append that writes a compressed archive through a temporary file beside it always fails, because the archive is still open when it should be replaced. The archive should be replaced, stay usable afterwards, and abandoning should still clean up after a failure.

Today WriteEnd closes m_out and renames m_strOut over m_strName while m_file still holds the archive open. Windows refuses to replace an open file, so the rename fails and a COsException is thrown every time. Only after a successful rename does the code close and reopen m_file. I will close m_file first, then close m_out and rename. After that I reopen m_strName whether or not the rename worked, so the device ends up holding either the new archive or the old one. If read-write access is refused, I fall back to read-only. I build the COsException for a failed rename before reopening, because the reopen calls would probably overwrite the OS error it records. m_bBeside is cleared only once the rename has succeeded. A failed reopen is reported separately.

This means m_file can now be closed after WriteEnd. AbandonAppend used to return at once when IsOpen was false and never called StopWriting. I will compute held and call StopWriting first, then check IsOpen, so the writer and the beside state are probably always cleaned up. Tests should cover three cases: a beside-mode append on Windows that replaces the file and leaves it readable and writable; a forced rename failure that keeps the old archive open and throws; and abandoning after a failed reopen.